Importing a TEI dictionary converts every entry in full twice. The first pass only needs each entry's headword, homograph number and identifier, to number homographs and rewrite cross-references to entry keys, yet it still builds the whole entry body. On large dictionaries this roughly doubles the import cost for no benefit. The first pass should do only the work the keys need. The import's output must stay the same: the same blocks, the same keys and the same rewritten references. Errors must be reported as they are today, including for input that a lighter first pass might handle differently.

Today `import_tei_dictionary` runs `walk` over the text with an `EntryKeys` collector. Its `entry` function calls `import_tei_entry_at` for every entry, and `EntryKeys` then throws most of the converted block away, keeping only the `TeiEntrySummary` that `summarize_tei_entry` pulls from the paragraph. After numbering homographs and computing keys, a second `walk` with `KeyedOutput` converts everything again. The comment there assumes the second walk gives the same blocks and no error, so its result is returned without consulting `context.tokens`. The expensive part of the first pass is the full body conversion that nobody uses.

I want the way an entry is read to be chosen by the output object. `DictionaryOut` gets a virtual `read_entry` that defaults to `import_tei_entry_at`, so `KeyedOutput` keeps converting fully. `EntryKeys` overrides it to use `import_tei_entry_headword_at` when asked to read headwords only. I could add a flag to `walk` or a separate walk function instead, but the walk already hands everything through `DictionaryOut`, and a virtual on it keeps the traversal code single. It also means the headword-only reading happens only where it is asked for.

The catch is that a headword-only read is a different parser path. It may reject input that a full conversion accepts, and it may accept input that a full conversion rejects. In the first case I don't want a new failure mode. So a new `entry_summaries` helper tries the quick walk first. If the walk or the token stream reports an error, it discards that result and walks again with full conversion, returning that walk's error through `context.tokens.first_error` exactly as before. In the second case the quick pass succeeds and the error appears in the second walk. So the assumption that the second walk cannot fail no longer holds. The final walk must report its status through `first_error` and check `context.tokens.error()` the same way the first pass always did. Otherwise a malformed body would pass silently.

The summaries must also come out identical in both modes. `summarize_tei_entry` still reads a `Block::Para`, so the headword-only reader has to produce a paragraph carrying the same headword and numbering information. That reader and its declaration live elsewhere and need checking to confirm this. The header comment for `import_tei_dictionary` should say that the first walk reads only headwords, numbers and identifiers.

Tests should pin down that ordinary dictionaries produce the same sink output as before, including homograph numbering and rewritten references to entry identifiers. They should also cover an entry whose body is malformed but whose headword parses. The import must still fail, with the error the full conversion gives and not success. Finally, they should cover input where the headword-only read fails but full conversion succeeds, so the fallback is exercised and the import still succeeds with the same keys.